Setting or removing a listener from inside another listener call can hang the client. Two recognizers of one session can each be delivering on their own thread at the same time. If each listener sets a recognizer or grammar listener, each thread waits for the other's call, and neither call ever ends. Dropping the last reference to a recognizer's notification handler from such a thread can also block in a join. Setting a listener must not wait when it runs inside a listener call. Outside one, it should still wait until a call already in progress has finished.

Today NotificationHandler::SetListener takes listenerLock_, the same recursive mutex held around each recognizer listener call, and stores the raw listener_ pointer under it. SetGrammarListener and RemoveGrammarListener take registryLock_, which is also held while a grammar listener runs. Holding the call lock while setting the listener gives the caller a useful promise: when the setter returns, no call to the old listener is still under way. On a thread that is itself inside a listener call, though, that wait is a lock-order cycle. Thread A, inside recognizer 1's listener, sets recognizer 2's listener and waits for recognizer 2's call. Thread B, inside that call, sets recognizer 1's listener and waits for A. The session side already has this problem solved: RequestSender::WaitForListener skips the wait when ListenerCall::Inside() says the thread delivers to listeners.

I want one rule everywhere, so I move ListenerCall out of Client into Utility and give it WaitForCall(callLock). That function returns at once inside a listener call and otherwise just locks and releases the call lock. RequestSender::WaitForListener becomes a one-liner on top of it. Both setters on the handler then follow the same steps: store the pointer without the call lock, and wait afterwards. For the recognizer listener, listener_ becomes std::atomic so that storing it outside listenerLock_ is not a data race with the delivering thread's read. I drop RequestSender::SetListener, which combined StoreListener and WaitForListener, and fold its description into StoreListener's comment. Its callers probably need to call both themselves; I still have to check them.

The grammar side needs more care. The registry map cannot just be read without a lock, so I split the current registryLock_ in two. A plain boost::mutex registryLock_ guards only the map and is a leaf. A recursive grammarCallLock_ is held around each grammar listener call. StoreGrammarListener does the map update under the leaf lock, and the setter then waits on grammarCallLock_. WithGrammarListener should take grammarCallLock_ first and look the listener up inside it. A call that starts after the store sees the new entry, and one that started before finishes before the wait ends. GetGrammarListener no longer expects its caller to hold a lock. The documented lock order becomes "grammar call lock before listener lock", with the registry, queue and hook locks as leaves. docs/threads.md should say the same.

Dispose has the same problem. It now sets running_ to false and then tries Join(false). Only when that join fails, which happens on the handler's own thread, does it set freeOnExit_, outside the queue lock, after the thread may already have read it. On another handler's thread or a receiving thread it joins. If this handler's thread is inside a listener call that waits for the disposing thread, the join never returns. I compute `leave` as ListenerCall::Inside() or IsOwnThread(), and I set freeOnExit_ together with running_ under queueLock_. ThreadMain, once Run returns, waits on queueCondition_ until running_ is false, reads freeOnExit_ under the lock, and deletes itself only if it was told to. Otherwise the disposer joins and deletes. Once Dispose releases the lock on the leave path it must not touch the handler, because the thread may free it right away.

Edge cases include a listener removing its own grammar from inside its call. This must not self-deadlock; the recursive lock and the Inside() check both cover it. A null listener means removal. The empty grammar id serves as the fallback. RemoveGrammarListener must still only remove the entry if it still holds that listener.

Tests should pin down several cases. Two recognizers' listener calls, running at once, that each set the other's recognizer or grammar listener must complete. A setter called outside any listener call must not return while a call to the old listener is still in progress. The last reference to a handler dropped from another handler's listener, or from the session listener, must neither hang nor leak.